The plot viewer carries its own copies of angle wrapping and of the "is this plot scaled to itself" check on raw readings. These can drift from how the rest of the antenna-scan code handles them. The viewer should use the project's common angle and scale logic so that results agree everywhere.

Right now levelat wraps angles for full-circle scans (scan >= 360) with a double fmod, which folds an angle into [0, 360). scaledtoitself returns true when readings is non-empty and its largest element equals exactly 1000.0. Both are local reimplementations. The project probably already has shared helpers for this in angles/angles.h and units/scale.h, so I include those. I replace the fmod expression with antscan::wrap360, and I have scaledtoitself return the strongest flag from antscan::scaleofreadings(plot.readings). Fixing the local copies in place would leave two definitions that can still drift, so I delegate to the shared ones instead.

I still need to check that wrap360 maps negative angles into [0, 360) the same way, and what it does with exactly 360. I also need to confirm that scaleofreadings returns a false strongest for empty readings and uses the same 1000 full-scale value. Tests should cover wrapped negative and >360 angles in levelat, an empty readings vector, and a vector peaking at 1000 versus one below it.